Usage errors across the CLI report unknown options and missing option values in inconsistent words. Some commands spell the text out by hand and others say nothing past the usage line. Every command should use the same wording, so users see the same error for the same mistake and the text is kept in one place.

In RunRecords, the loop over --scope and --category builds its messages inline. An unknown word gets "there is no option '…'" and an option with nothing after it gets "… takes a value". The same two sentences are written out again in RunVegas, and other commands such as team-stats, team-vs-team and play-game give only the bare usage. I am moving that wording into shared NoOption and TakesValue helpers and calling them everywhere. That way the text cannot drift between commands, and the ones that are silent now can start giving a reason.

For records, only the messages change. The checks, the order (unknown option first, then missing value) and the ParseNumber range check stay as they are. The helpers probably should return exactly the strings used today, so existing output does not change. A test should run records with an unknown option and with a trailing --scope, and check that stderr holds those exact messages next to kRecordsUsage.